The end-to-end test walks every page and dialog with the keyboard, but it only looks at them when QM_SCREENSHOT_DIR is set, and then it just saves pictures. Nothing checks that a page actually fits its window. A button, checkbox or label can sit past the window's edge or be squeezed below the size it needs, most likely at a larger scale factor, and the test still passes. I want that keyboard run to fail whenever a shown control is cut off, with or without screenshots. The test also runs at twice the scale. It should also confirm that page 0 shows the subfolder setting read from the settings file.

Today `Snap` returns at once when `m_strScreenshots` is empty. When it is set, it processes events and saves `grab()` of the window as a PNG. So the keyboard run visits every page and dialog, but nothing ever inspects them. Any layout regression goes unnoticed unless someone happens to open the pictures. That is especially true for clipping at higher scale factors, where minimum sizes grow but windows may not.

I want `Snap` to check first and save second. It processes events, collects the shown widgets that are cut off, and fails with `QVERIFY2` naming them. After that it returns early only for the picture. The file's header comment has to say this, and that the run happens at twice the scale too. I am told that is the case, but I should check how the scale is applied elsewhere in the test setup.

"Cut off" needs two tests. The first is a widget whose rectangle, mapped to the window, is not fully contained in `pWindow->rect()`. The second is a widget smaller than the least size the layout would give it when there is room. For that least size I follow what Qt layouts do. An explicit `minimumWidth`/`minimumHeight` wins if it is above zero. An `Ignored` policy means zero. A policy with the shrink flag falls back to `minimumSizeHint`, and anything else to `sizeHint`. Only `sizeHint` alone would flag every expanding or shrinkable widget that is legitimately smaller. Only `minimumSizeHint` would miss fixed-policy buttons squeezed below their text.

Some edge cases would give false alarms. Contents of a scroll area's viewport are meant to lie partly out of view, so I walk up the parents. Anything under a widget that is a `QAbstractScrollArea` viewport is skipped, and so is anything under a nested window. Children that a list or tab widget positions itself are not squeezed by a layout. So the size check applies only when the parent's layout, searched recursively through sub-layouts, actually places the widget; otherwise the least size is zero and only containment matters. Hidden widgets (`isVisibleTo(pWindow)` false) and child windows are skipped outright. I also need to make sure every widget from `findChildren` has a parent widget. It should, since it is a child of the window, but the `parentWidget()->layout()` call relies on it. The failure text gives the class name, the button text or else the object name, the position, the size and the needed size. That way a report points straight at the culprit.

This requires including `QAbstractScrollArea` and `QLayout`. I also include `QCheckBox`, because I want to assert on the mode page's subfolder checkbox. The settings-file comment currently says the subfolder switch is something "only the file sets". Page 0 now shows it as `cbSubFolder`, so I correct that comment. Right after getting the `TfmMode` window, I compare `cbSubFolder->isChecked()` with `kind.bSubFolder`, before clicking the radio. That pins down that the setting read from the file reaches the UI.

The test then pins down that every page and dialog passed in the keyboard run fits its window at both scales, and that the saved subfolder setting appears on page 0. Where this fails today, the message should name the overflowing control, so the fix, probably in the form layouts, can be found from the output alone.